The object registry tests don't cover head-up display elements or line objects. These kinds are now registered with the factory alongside the shape and effect kinds, but the test that lists the registered kinds doesn't expect them. The test that builds every registered kind from its creating packet also has no packets for them. As a result, the tests fail or never show that a HUD button and a polyline can actually be built. Please extend both tests so these two kinds are expected in the registry and are each built from a minimal but valid creating packet.

Right now `creatingPacket(code)` fills in kind-specific items for a handful of kinds, such as item 89 for a particle effect, and otherwise returns a bare packet. `RegistersTheKindsThatAreBuilt` compares the set of kinds the factory has against a fixed set of eight. `EveryRegisteredKindIsBuiltFromItsCreatingPacket` builds each registered kind, checks that it has children, moves any `Vis3DObject` except the particle effect, and expects seven builds. Now that `VisHUDObject` and `VisLineObject` are registered through `registerHudObjects` and `registerLineObjects`, the expected set is missing two kinds and the build count is two short.

The creating packets need to be enough for each kind to build its nodes. For the HUD I'll create a button, kind 8 in item 45. That matches the item numbers the demo HUD uses: position in 1 as x and y, angle in 2, size in 46, and value in 47. I'll give it a position of 100,100, angle 0, size 50 by 20, and value 1. A button probably needs no font or image file. That keeps the test away from any file lookup and leaves the `files.requested` expectation of arm.osgt and beam.osgt unchanged.

For the line, item 88 set to 1 selects a polyline, 87 is the width, 86 the point count, and item 1 the points. I'll use two points, 0,0,0 and 1,1,1. I'll add a colour of 255,255,0 in item 44 and 1.0 in item 10, probably an alpha or scale. I'm reading these numbers off the demo's constants, so the line object's handling of 44 and 10 still needs a quick check.

The edge case is the move step. A line, if it is a `Vis3DObject`, reads item 1 as its points rather than a position. Sending 1,2,3 as a move would then be a malformed point list and not a translation. So I'll exclude `TYPE_VisLineObject` from the move check, the same way the particle effect is excluded, and extend the comment to explain why. The HUD object probably isn't a `Vis3DObject`, so the cast already skips it. Finally, the expected set grows to ten kinds and the build count rises to nine. Together these pin down that both kinds are registered and that each builds child nodes from its minimal packet.